Tests cannot drive the private PulseAudio and PipeWire test servers through one shared interface. Start, Stop, Freeze and Thaw exist on each server separately, so a test written once cannot run against either server. A common polymorphic interface is wanted so the same test runs on both.

Right now PrivatePulseServer and PrivatePipeWireServer both derive from PrivateSoundServer, which only carries shared state and helpers. Its destructor is protected and not virtual, and each subclass declares its own non-virtual Start, Stop, Freeze and Thaw. The signatures happen to match, but nothing ties them together. So a test cannot hold a PrivateSoundServer reference and call these methods, and it cannot delete a server through a base pointer either. I'm giving the base a public virtual destructor and pure virtual Start, Stop, Freeze and Thaw. I'm not using a template over the server type, because a runtime choice is simpler to parametrize in tests.

In this header the subclass methods and destructors get marked override, so any signature drift becomes a compile error. Kill stays Pulse-only and non-virtual. Running, Pid and other members are untouched. The PipeWire header needs the same overrides. I should check that the base destructor's out-of-line definition still exists. A test should own a server through a PrivateSoundServer pointer, call Start, Freeze, Thaw and Stop through it, then destroy it, and confirm the subclass cleanup runs.